Connecting with host, port, user name and password repeats the session setup that connecting through an already opened SFTP channel also performs. The two paths can drift apart. Password connections should end up in exactly the same state as channel-based connections, set up in one place.

Today Connect builds the SSH parameters and stores the result of ApriCanaleSSH directly in FSocket. It then calls InitDefaults and InitSession inside the try block and sets fConnected afterwards. ConnectCanale already takes a std::unique_ptr<CanaleSFTP>, and probably does the same work itself. Connect should only open the channel into a local unique_ptr and pass it to ConnectCanale. That seems better than keeping a second copy of the setup sequence, because any later change to the initialization would otherwise have to be made twice.

If building the parameters or opening the channel fails, the catch still calls Disconnect and rethrows. Any exception from the session setup, though, now leaves Connect from inside ConnectCanale, outside this try. I still need to check that ConnectCanale cleans up on failure and sets the connected flag, as Connect did. A test should check two things. A successful password connect should report connected and have a usable session. A failure while opening the channel or setting up the session should leave the object disconnected and pass the exception on.